Several core string and number methods in our AVM2 built-ins disagree with the Flash Player. `Number.toFixed` and `toPrecision` round ties the C library's way, so 2.5 gives "2" instead of "3". `toExponential()` with no argument does not give the shortest exact form. Digit arguments are not validated as the player validates them. String case mapping covers only ASCII letters. `localeCompare`, `match`, `replace`, `search` and `split` are missing from String.prototype. Class objects print a different name from the player's. Content that formats numbers or processes text therefore produces output the player would not.

Today `numberToFixed` reads the digits with `int(m.toNumber(...))`, checks 0..20, and hands the value to `snprintf("%.*f")`. `toExponential` does the same with `%.*e`. `toPrecision` casts its argument to int, but only when the value is finite, and builds its fixed branch with printf as well. The cast is a problem on its own: a huge or non-finite argument is converted before the range check rather than after. The real mismatch, though, is the rounding. printf rounds the exact binary value and sends exact ties to even, while the player rounds a tie away from zero. I'll add one helper, `digitsArgument`, that takes the number, maps NaN to 0, truncates, and range-checks while still in double, then casts. All three methods will use it, with bounds 0..20 or 1..21.

For rounding I want a helper that works on the exact decimal expansion. It prints |d| with n+30 fraction digits, keeps the integer digits plus n fraction digits, and looks at the next digit. If that digit is at least '5', it carries through any 9s, prepending a 1 if the carry runs off the front. It then reinserts the point and the sign. This gives 2.5 → "3" while 1.005, which is really 1.00499…, stays "1.00". I prefer this to adding a small epsilon or calling `round()` after scaling, because both of those misjudge values that sit just below a tie. The input is below 1e21, so at most 21 integer digits plus the fraction fit in a 128-byte buffer. `toPrecision` will use the same helper for its fixed-notation branch and for zero. The exponential branch stays on printf.

`toExponential` needs two more behaviours. With an undefined argument it should print the shortest form that reads back. I'll start at zero fraction digits and raise the precision up to 20 until `strtod` returns the same double. Negative zero should print like zero, so I'll reset `d` to 0 when it compares equal to 0. In `toPrecision` the argument check moves ahead of the non-finite early return. An out-of-range precision then throws even for NaN or Infinity, which is probably what the player does. An undefined argument still returns `numberToString`.

On the string side, upper and lower case only touched a–z and A–Z. I'll map each code unit through per-unit case tables from a new case-mapping header, so accented Latin, Greek and Cyrillic letters convert. `localeCompare` will compare by code units and return -1, 0 or 1, since the player uses no locale here. The regexp-backed `match`, `replace`, `search` and `split` come from the regexp module, and I only need to register them in `StringPrototype`. Their behaviour is tested there.

`objectToString` for a class currently prints `displayName()`, which probably carries the package qualifier. The player prints only the local name, so I'll use `c->name().name->text()` instead. Instances keep `displayName()`; I haven't checked whether they need the same fix.

Tests should cover: 2.5.toFixed(0) is "3"; (-2.5).toFixed(0) is "-3"; 1.005.toFixed(2) is "1.00"; 9.995-style carries that add a digit; toFixed(NaN) gives no fraction digits; toFixed(20.9) is accepted; toFixed(21) throws; 123.456.toExponential() is "1.23456e+2"; (-0).toExponential(2) has no minus sign; NaN.toPrecision(0) throws; (0).toPrecision(3) is "0.00"; toPrecision switches notation at exponent -7 and at exponent ≥ p; non-ASCII case mapping works; localeCompare returns ±1 and 0; and Object.prototype.toString on a packaged class prints the short name.